The checking tests pin more than a user ever sees. The CheckRecord test asserts each warning's record, step, group, other group and day fields one by one, and carries a comment sending readers to a test in another file. The week-table test also calls CheckWeekTable with custom day names to assert the last warning's day, entry and record. These details are not what users rely on, so the tests break when internals are reshaped. I want the tests to pin only the warning texts users read.

Today the CheckRecord test builds a junction with a conflict between groups 1 and 2, runs CheckRecord on record 11, and asserts one warning. It compares the record, step, group, otherGroup and day fields against 11, 5, 2, 1, -1 before comparing the text. The CheckWeekTable test already compares the full list of warning texts. It then runs the check again with day names "d0" to "d6" and looks at the last warning's day, entry and record fields and its text prefix. The structured fields are an internal shape. What a user sees is the line "FAZ 01 adım 5 Grup-2: Grup-1 yeşilinden sonra ara yeşil 7 sn, en az 9 sn" and the week lines beginning with the Turkish day names.

I'll rewrite the CheckRecord part as one comparison of Texts(...) against the expected single string, as the week-table test already does. That covers the count and the wording in one assertion, and the record, step and groups are already spelled out inside the text. I'll drop the cross-reference comment and rename the test to say warnings name their record. The second CheckWeekTable call with made-up day names goes entirely, because the text list above it already covers the Salı record-16 entry.

The other half of that test, that a flash record needs no duration, stays as it is. Whether any other caller still needs the structured fields or the day-names overload needs a look before anything beyond the tests is touched. The remaining assertions should fix the exact texts, including their order.